The every-model export test is stricter than the exporter's own diagnostics, so models that export correctly still fail it. Some bodies have principal moments that span so many orders of magnitude that SDFormat rejects the tensor as invalid inertia. Some body trees nest deeper than MuJoCo 2.2 can read. In both cases the test fails outright, even though the export already knows about the problem or should say so. I want the test to accept these only when the export report names the exact problem, and to check that verification fails where MuJoCo refuses the file.

Today the test exports MJCF through a helper that returns a loaded model and asserts that it is non-null. It also turns every SDFormat error on the exported .sdf into a failure. It never reads the export report, so a warning the exporter gives has no effect on the outcome. A model nested too deeply for MuJoCo 2.2 fails on `EXPECT_TRUE(m)`. A link whose tensor has moments spanning more than nine orders of magnitude fails on SDFormat's "A link named X has invalid inertia." message. The tree builder now adds a report line for that second case, of the form "body 'name': principal moments (...) ... span more than nine orders of magnitude", which gives the test something to match.

For MJCF I plan to call `sim::exportChecked` on the model with `verify` set and then load the file myself with `mj_loadXML`, so the refusal text can appear in the failure. The branching depends on the report. If it has a "MJCF: bodies nest" line, the load must fail and the result code must be `sim::kCheckFailed`. That pins down that `--verify` reports the problem rather than passing. Otherwise the load must succeed and the code must be 0, with the error and the whole report printed. Keeping the old helper would hide the report and the code, which is why I am not reusing it.

For SDF I turn `verify` off again and keep the `exportFile` result. I excuse an SDFormat error only if it matches the invalid-inertia regex and the report has a principal-moments line for that link name. SDFormat gives the link's model-local name, while the report quotes the full body name. So I match both "'name': principal moments (" and ".name': principal moments (", which covers the bare name and the scoped name. Any other SDFormat error, or an inertia error with no matching warning, still fails the test. The URDF path stays as it is.